The source no longer matches the project's formatting style. The argument checks for the list mode keep each failure call on the same line as its if/else-if. Bring this file in line with the rest of the code so a format check passes and reviews are not cluttered by layout noise.

When the task is Task::list, Parser rejects three cases in an if / else-if chain: line_.allDrafts, an output option (-o or --output-dir), or more than one operand. Each check puts its fail call on the same line as the condition. The formatter probably does not keep a short if on one line when it belongs to an else chain, so this block is out of step with the rest of the code. I want to move each fail call onto its own indented line under its condition. I am not adding braces, because every branch is one statement and the chain reads the same without them. Nothing about behaviour changes: the conditions, their order, the three message texts and the following return all stay as they are.

This is part of a wider formatting pass. Other files in the same pass get their trailing comments realigned and their over-long lines wrapped, and I treat those as the same kind of change. The existing parser tests for the list-mode error messages should pass unchanged. A formatting check over this file should report no differences afterwards.